On high-DPI screens the text in this dialog comes out tiny. The ordinary text and link fonts are a fixed 12 pixels, and the bold underlined name is a fixed 17 pixels. Both should grow with the screen's scale, so the dialog stays readable and matches the rest of the program, which is being made DPI-aware.

Right now MakeTextFont builds the text and link fonts with CreateFontW at a literal height of 12. Initialise copies the name control's LOGFONTW and sets lfHeight to a literal 17 before making it bold and underlined. Those heights are raw pixels, so once the program reports its own DPI they stop tracking the screen. The other panes are moving to the shared Scaled helper from app/screen_scale.h, and I want this dialog to use the same rule rather than its own MulDiv against the DPI. That keeps the rounding consistent everywhere.

The fix is small. I include the header and wrap both heights: Scaled(App(), 12) in MakeTextFont, since that function gets no AppState, and Scaled(app, 17) in Initialise, which already has one. At 96 DPI the output should be unchanged. A check should confirm both sizes at 96 DPI, and at a higher DPI such as 144 should give 18 and about 25 or 26 depending on how Scaled rounds. I still need to look at whether the dialog's control rectangles need scaling too.